The editor writes "save.set" and its other files into its working folder by path. If that folder is unmounted, removed, renamed away or replaced while the editor runs, the save lands somewhere unintended. The close and session-end saves should notice this and refuse, not write blindly. Failures in the new file-system checks must be injectable in tests.

The fault-injecting test file system wraps a real `FileSystem` and runs `step()` before most calls, so that a failure can be forced at any point. The interface is gaining `resolvedStatus`, `holdFolder` and `heldFolderInPlace`. `copyFileAtomically` will use `resolvedStatus` in place of `fs::equivalent`, and the close path will ask `heldFolderInPlace` whether the work folder is still the one it opened. Because `FaultyFileSystem` is `final` and overrides everything, it has to forward these too. Otherwise the build probably breaks, or the calls bypass fault injection.

`resolvedStatus` and `heldFolderInPlace` get the usual `step()` gate and then forward to the real implementation. `holdFolder` I forward directly, with no step. The hold is made once when the editor starts, and the design treats that as never failing, so spending a fault step there would shift every later injected failure. Tests should cover an injected failure in `heldFolderInPlace` at close, which should yield the folder-gone message and no write. They should also cover a failure in `resolvedStatus` during a copy.